Motion detection only counts changed pixels on 24-bit, bottom-up rows, while the live view now holds its frames as opaque 32-bit pixels stored top to bottom. Every frame therefore has to be converted back into rows just to be compared. Motion should be counted directly on the view pixels. The count must be identical to the count on rows for the whole frame and for every region layout, at any noise sensitivity and at odd frame sizes. When motion is shown, the same pixels must be painted. The fast instruction-set forms must agree exactly with the plain rule.

Today `CountChangedPixels` takes 24-bit rows that run bottom up, together with a reference frame of the same shape and a `MotionSettings`. It can count the whole frame or only a set of `MotionRegion` cells. With `showMotion` on, it paints changed pixels in `motionColor`. Per-instruction-set counters sit behind it, and a test already holds each of them to the pixel rule. Other work moves frames to 32-bit BGRA decoded straight from JPEG, opaque as they come, and has the renderer draw them directly. Motion is the remaining consumer that would still want rows, so keeping it on rows costs a conversion on every frame.

I want a view-pixel counterpart, `CountChangedViewPixels`, with scalar, SSE4.1 and AVX2 forms. I prefer this to converting view pixels into rows before counting, because the point is to stop touching every pixel twice. I also prefer it to teaching the rows function to take a stride or format flag. Three bytes per pixel and four bytes per pixel lead to different inner loops, and a flag would muddy the existing vector code.

The subtle part is orientation. Regions are given in a grid that counts rows from the bottom of the picture, because that is how the rows are laid out. On view pixels the same cell has to be found from the other end, so a region near the bottom of the grid lands at the end of the view buffer. The channel order also differs. View pixels are 0xffRRGGBB, and the rows keep blue first in memory. The per-pixel rule sums over channels, so order should not change the count. The alpha byte must never take part: it is 0xff in both frames, but a vector form that compares all four bytes would add nothing only by luck. Painting must write an opaque pixel, not the bare 0x00123456 I use as the colour.

The strongest test is equivalence rather than hand-built expectations. I write a small helper that turns bottom-up 24-bit rows into top-down view pixels. Then I build random work and reference frames: some bytes are unrelated, some are inverted, and some are near the reference within a few steps, so each threshold class is exercised. I run both counters over the same data and require equal counts. After painting, I require that the view equals the converted painted rows. I use sizes of 64x48, 97x33 and 5x40 so that widths that are not multiples of the vector width and very narrow frames are covered.

Region layouts should include the empty list, so the whole frame is used. They should also include a clean partition, irregular cells, a strip at the top of the grid, and deliberately odd ones: a cell of zero width, one starting at -1, and one running past 32. Noise values run from -3 and 0 through 255 and 256, so that clamping behaves the same on both paths. I don't restate how the threshold is derived, because matching the rows path is what matters.

A second test mirrors the existing per-instruction-set test. Forms that are unavailable are skipped, and if neither is present the test is skipped. I check every length from 0 to 20 so that every tail is hit, and thresholds from 1 up to 765. I also check a 5000-pixel run against the scalar form. The references are opaque random colours, and the work pixels are other opaque colours, inversions of the colour bits, or differ only in the low colour bits, so the alpha byte is equal by construction. Finally, full white against black at 765 must count every pixel.